The search window that the main window opens is an empty shell. It cannot show or run search tasks because it has no access to the run registry or the run reports. It should become the real task and company search window, and callers need a handle to it once it is opened.

Right now TfrmMain holds only a RunRegistry and opens the search window through the ShowChildForm<Form> template. That template builds the form with a bare `new Form`, so the form can never receive dependencies. The new TfrmSearchCompany takes a RunRegistry and a RunReports, because it drives its task control and lists from them. So TfrmMain must hold a RunReports reference too, and its constructor has to take one. Program and every test that builds a TfrmMain then pass both. Because no default-constructed form exists any more, I drop the template and call the non-template ShowChildForm with TfrmSearchCompany::staticMetaObject and a lambda that captures this. I could have made the template forward arguments, but nothing else uses it.

openSearchWindow now returns the TfrmSearchCompany*, so tests and callers can reach the tasks, grids and pages. The existing window comes forward and is returned without a second one being created. The cast is fine because ShowChildForm matches on that meta-object. Tests should pin down two things: only one window is ever open, and a repeat call returns the same pointer.